Listing collections opens the notes database in the default mode, the mode that gets the file ready for writing. Reading collections should not need a writable database. When the file can only be read, the user should still be able to see their collections. This matters now that the store is allowed to start read-only.

Right now `list_collections` calls `open_database(database)` with no access mode, so it opens the file the same way a writer would. Startup now has a read-only path: when open-and-backfill or the writability check fails but `open_database(database, Access::read)` succeeds, the store still starts. In that state, opening for write here would probably fail and hide collections the user could otherwise browse. The query only reads rows, so asking for `Access::read` is correct. Search, `list_notes` and `get_note` are switching the same way. I am also moving the `organization/plan.h` include below the `db/` headers so the include order is consistent.

I still need to check the other read paths in this file, and any remaining no-argument `open_database` calls in functions that only read. A test should start a store on a file that cannot be opened for writing and confirm that `list_collections` still returns the collections instead of an open error.